Audio streams that claim an absurdly high sample rate are still accepted by the splitter and passed on to the audio decoder. That is where buffer sizing arithmetic can overflow. Such streams should be rejected up front, with a sane upper bound on the sample rate, so bad or hostile files cannot produce nonsense buffer sizes.

Today the splitter's stream selection skips an audio stream only if it has no decoder, if sample_rate is zero or negative, or if ch_layout.nb_channels is zero or negative. Any positive rate passes, however large. Downstream, the audio decoder's DecideBufferSize multiplies out_rate_ by out_channels_ and 2 in 32-bit arithmetic. A huge rate wraps that product and yields a garbage or negative quarter-second size. I want to reject rates above 1000000 at the splitter so such streams are never exposed. I also want the same bound in the decoder's media type check, because the decoder can be fed by other sources.

A bound alone is enough to keep the product in range. With 64 channels, a 1 MHz rate keeps the product at 128000000, within 32 bits, but the decoder should still do that multiplication in 64 bits before narrowing. A test should confirm that a stream at exactly 1000000 Hz is kept, that one just above it is skipped, and that the buffer size stays positive at the maximum rate and channel count.